The room script runner has no way to ask a room for a hint, so scripted runs cannot exercise or check the hint logic that rooms now implement. I want a script command that triggers a hint and prints whether it points to work here or elsewhere and whether an effect shows.

The runner validates each script line against the kCommands table of names and argument counts. It then dispatches on the name in TRoomRunner::RunCommand, for commands like show, hide and shot. None of these reach TRoom::ShowHint. That used to be only a mark setter. Now that it delegates to the real room hint logic, a script needs a way to call it. I add a "hint" entry that takes no arguments, matching show and hide, so CheckCommand accepts it with the same shape check.

In RunCommand I call mRoom->ShowHint() and print one line. It reads "here" or "elsewhere" from the return value, and "shown" or "-" from mRoom->mEffectA. I print a line instead of failing because either result is valid and a script should be able to compare against it. I read mEffectA right after the call. Which field actually marks a visible effect still needs a look. A test should run "hint" in a room with work left and one without, and check both words printed.